During a battle, a member's "Use Inventory" action is meant to let that member move its own gear. Today the inventory page allows moving items on any party member's page while that action is under way, for example another member's page opened from the character record. It also allows it when the member is paralysed. Both let a turn move gear that it should not be able to touch.

In battle, only the acting member's own items should move, and only while its conditions leave it free to handle gear. Every other member's page should be view-only.

At present `DrawInventoryScreen` decides `f.mayAct` from several checks: the creature is a party member, it is not the case that we are in combat without `CombatEquipAction`, no spell is pending, no picker is open, and no level-up is pending. Once the equipment action is running, nothing in that check asks whose page is being drawn or what state that member is in. Any party page that can be reached during the action therefore accepts drags. A right click on a name opens the record, and the record's key 6 opens that member's inventory, so that route reaches one. A paralysed member also handles its gear freely.

The fix belongs where `mayAct` is computed. In a battle I want acting allowed only when all three hold: `CombatEquipAction` is set, `creature == CurrentFighter()`, and `MayDo(creature, kDeedHandle)` agrees. That last check means including `rules/free_deeds.h` in the screen source. Outside combat nothing changes, and the other clauses stay as they are.

I considered clearing the equipment action whenever the player moves to another member's page. I reject that because the flag belongs to the acting member's action, and coming back to its own page should still allow moves. Judging at draw time, from whose page it is and that member's conditions, covers every way of reaching a page, and it also catches a paralysis that lands while the page is open.

The existing test `InCombatOnlyTheEquipmentActionMovesItems` only sets `InCombat` and never gives anyone a turn. Once the current fighter matters, it has to set up a turn order in which member 0 is acting. I'll set `TurnOrder[0].creature`, `TurnEntryCount = 1` and `CombatAction.currentEntry = 0`; that is probably what `CurrentFighter()` reads, but I should confirm it.

I'll extend that same test. I'll put a second ring in carried slot 1 and paralyse member 0 after the fire ring goes on. Then pressing on that pack slot must leave `HeldItemCode` at -1, while the equipment action itself is still in place.

A second test should exercise the real route through the game rather than poking globals. It lays out ground, places two knights and an orc, and gives the first knight enough dexterity to act first. It then waits for that knight's turn through the map input helpers. That needs the includes for creature kinds, test scenes, the map input fixture and the combat action state.

From there the test finds "Use Inventory" in the screen text and clicks it. It checks that the page is `kPageInventory` for member 0, and that dragging the fire ring onto the right finger works. Next it right clicks Berta's name, lands on the character record, presses 6, and asserts it is now on member 1's inventory. Dragging her cold ring to the finger must leave her equipment slot at 0, with the ring still carried.

Member 1 is also paralysed in that scene, so this one case is refused for both reasons at once. The earlier test covers paralysis on its own, on the acting member's own page. The name click uses fixed screen coordinates, which depend on where the layout places the second member's name, so I'll check that they land on it.